The drawn-logic check does not read INV, MEP and MEF the way the PLC runs them. It treats them as acting on all the power that reaches them. The PLC applies them only to the section that opens where their branch begins: a vertical link that opens a parallel group, a step's bus, or the left bus.

Past a certain number of contacts, two conditions are compared on sampled values only, so a real difference can slip through.

The check should follow the PLC exactly and give an exact answer however many contacts and edges there are. It should also expose each condition's parts and contact names, so the tests can read the product's own logic against what the words compute.

Today `ConditionPool` interns expressions built with `both`, `either`, `inverted` and `edgeOf`. `sameLogic` compares by truth table, and for many contacts it checks 4096 values drawn for them. That is a sample, not a proof. Two rungs that differ on a single assignment of many contacts can pass as the same, and Convert's check would then accept a picture that runs differently. The header comment also shows how INV and edges are read: an INV inverts the power that reaches it, and an edge contact takes the edge of that power. That is not what the PLC does.

The semantic fix is to scope INV, MEP and MEF to the section they close. Power starts where the branch begins (a vertical link opening a parallel group around it, a step's bus, or the left bus), and the operator applies to that section only. The reading that builds conditions from the drawing probably lives in the DrawnLogic source. That is where the scope has to be applied, so I still need to look at how it tracks branch starts. Once that is done, an edge is no longer the edge of all the power that reaches it. It can be the edge of an arbitrary section, and the comparison has to handle such edges as first-class variables.

For exactness I want reduced ordered decision diagrams, built afresh for each pair of conditions that differ in form. The variable order is the order in which a walk of the two conditions first meets their variables. Rebuilding per pair keeps each diagram small. A single global diagram would drag the order and node table of every ladder in the check along with it. Clearing the unique table and the computed cache between pairs would cost in proportion to their size. Instead I stamp each slot and cache entry with a `pair_` counter, and an entry from another pair simply reads as empty. Raising the sample count would only shrink the error, not remove it, so I reject that option.

Edges need care. An edge of the same logic must be the same variable wherever it is taken. A falling edge is the rising edge of the inverted logic. So I keep `edgeLevels_`, which maps the logic that rises to its level. A falling edge looks up its negation, so that MEF over X and MEP over INV X agree. A contact is a variable as well. `Kind::Off` and `Kind::On` map to the two terminal nodes, 0 and 1.

The pool also grows a public face. The enum becomes `Kind`, with `Literal` renamed `Contact`. `kindOf`, `partsOf` and `contactName` let an outside reader walk a condition. `literal` now takes the block the contact is first read from and keeps a `DrawnName` per contact number. The tests' evaluator can then turn a contact back into the words' input and check the product's reading against the program. That means `DrawnName` has to be declared above the pool, `stLadderBlock` forward-declared, and `<span>` included. `knownLiteral` answers without interning, for readers that must not add contacts. Every `Op` use in the source becomes `Kind`, and callers of `literal` must pass the block and whether it is named by its device.

Tests should pin down several things. An INV after a parallel group inverts only that group's section, not the whole rung. MEF of a section equals MEP of its inversion. Two equivalent forms over many contacts compare equal, and a difference on one assignment among many contacts is caught. An edge of a section is reported as such to the words' evaluator. Step cases also belong in the tests: a deleted RET, and a missing wire inside a step, each with its exact message and position.